This header's line wrapping does not match the formatting style the rest of the project is moving to. The constructor's initializer list and the `createVerTree` call break earlier than the current column limit needs. There is also a stray blank line before the class's closing brace. Reformatting the project with its formatter should leave no diff here, so the file needs to match the formatter's output with no change in behaviour.

The `ExtremeRayEnumerator` constructor currently breaks its parameter list after `entry` and spreads the member initializers over several short lines. `createVerTree` splits its call to `double_description::createVerTree` across three lines. A blank line also sits between `mRayCache` and the closing `};`. None of this is wrong, but it reflects a narrower wrap width than the formatter now applies. Running the formatter rewraps these spots, which makes noise in any unrelated edit that touches the file. The other sources are being brought to the same wider wrapping, for example the `DualSetRayEnumerator` constructor and the `pass` lambdas. It makes sense to settle this header in the same sweep so that it stays consistent with its subclass.

The change is purely layout. The parameters, the initializer order (which still follows the member declaration order) and the arguments passed to `createVerTree` stay exactly as they are. I only rewrap the lines the way the formatter would and drop the trailing blank line. I am not touching the `enumerate` template or the protected members. Nothing needs a new test, since behaviour is unchanged. The existing build and test suite should pass as before, and a formatter check over the file should now report it as clean.